The Escape, Enter and close-box handling for dialogs is written out twice. A file-local helper implements it, and the dialog widget's key handler has its own copy. Both should share one implementation so Escape and Enter cannot drift from the close box in which button they fire or when they beep.

Right now the helper that turns a dialog key into the dialog manager's command lives inside an anonymous namespace, so nothing outside this file can call it. It looks up the item by id. If that button exists but is disabled, it refuses. Otherwise it sends WM_COMMAND with BN_CLICKED and the button's handle. DialogWidget::keyPressEvent repeats the same steps inline, with QApplication::beep, for IDCANCEL on Escape and for the DM_GETDEFID result (falling back to IDOK) on Enter. My plan is to close the anonymous namespace just before dialogCommand, reopen it just after, and declare the function in the shared header with its comment. The key handler then becomes two calls.

I prefer this to copying the logic or making the key handler go through a message, because it keeps exactly one place that decides when to beep. Id resolution stays in the caller. A test should press Escape and Enter with an enabled button, a disabled one and no button at all, and check for a beep in the disabled case and WM_COMMAND otherwise.